The bulk directory reader lives in the storage layer under the tarn namespace, and it reports raw type codes and sizes per entry. Other filesystem code cannot share it cleanly. It should become part of the platform filesystem layer, with entries described by that layer's file kinds and metadata. Callers in storage, including the leftover scan of app support folders, should keep working unchanged in behaviour.

At present, findLeftovers reads each support folder under the user's Library with readDirAttrs, sorts the dirEntry values by name, and maps each name to an ID. It also skips Containers unless full disk access is granted. Those names resolve in tarn because the reader's code is in namespace tarn. Once the reader moves to platform/dir_reader with its code in tarn::platform, the unqualified dirListing, dirEntry and readDirAttrs stop compiling here. The fix is to qualify them as platform::dirListing, platform::readDirAttrs and platform::dirEntry in the listing, the sort comparator and the loop.

I prefer explicit qualification over a using-declaration because it matches the other call sites. This function reads only e.name, so it is not affected by typ becoming kind or by sizes moving into e.stat. It probably still needs the platform header to come in through whatever header it includes now, and that needs a look. A test should confirm that leftover IDs come out in the same sorted order as before.